Loading SPIR-V code from a stream goes wrong when the stream returns fewer bytes per read than asked for. A word split across two reads is lost, and everything after it is misaligned. Loading should produce the same words however the reads happen to be chunked. Only trailing bytes that do not form a final word should be dropped.

Right now `SpirVModule::load_code` calls `input.do_read` into a 4096-byte buffer and turns `length / 4` words from each read into code. Any remainder of one to three bytes is thrown away at the end of every read, not just at the end of the stream. If the stream hands back a length that is not a multiple of four, part of a word disappears. Every word after that is then assembled from the wrong offsets, and `reflect()` works on garbage. Memory streams that fill the whole request hide this.

I'll keep a `held` count and read into `buffer + held` with `sizeof(buffer) - held` as the size. After each read I copy the complete words with a single memcpy and memmove the leftover bytes to the front, so a partial word waits for the next read. A read that still leaves less than a whole word simply continues. When `do_read` returns zero, whatever is still held is dropped, which keeps the existing behaviour for trailing bytes.

A test should use a stream that returns odd chunk sizes. It should check that the loaded code and the reflection match the fixture, with two stray bytes appended at the end.